Several screens carry their own copy of the "Deseja salvar alterações antes de sair?" prompt on close, and these copies have drifted. Some keep the screen open when the save is refused, and some close anyway and lose what was typed. Every screen should behave the same way when closing with unsaved changes, and a refused save should always keep the screen open.

Right now TFormDivCar::FormClose calls kv::PodeFecharDivergencia. When m_alterando is set, that asks the question and then closes on a successful Gravar() for Yes, closes on No, and stays open on Cancel. Other screens repeat the same switch inline with small differences. TFrmContagemEst compares raw results 2 and 6 and closes even when tbGravarClick fails. TFormOutrasNFEs also ignores whether the save succeeded. PVServ and the derived-document guard run their own discard action on No. I want one shared routine, kv::ConfirmaFechamento in RotinasForm, that takes the editing flag, a save callback returning success, and a discard callback.

The divergence-only helper then goes away, and this screen includes core/RotinasForm.h and passes an empty discard. Gravar() already returns bool. Callers whose save is a void click handler wrap it and report success as "no longer editing". Tests should cover: Yes with a failed save keeps Action at caNone, Yes with a good save closes, No runs the discard and closes, Cancel stays open, and not editing never prompts.